The surgery application form loses work without saying so. If a user names a surgery in the item grid but leaves its main/secondary cell empty, saving quietly drops that row. The save should refuse instead, and tell the user which row and which surgery need "主" or "副".

The form also lets a user delete an item whose order another department made. That item should be refused with "非本科室新增业务不能删除". Only the ordering department and the department the order was entered from should be able to delete it.

The form should be able to show the applying doctor's name.

Today CheckApplication does two jobs: it runs the save's checks, and it drops the item rows the rules drop. One of those rules removes a row that has no main/secondary flag. That is right for an empty grid line. It is wrong for a row where the user typed a surgery name and forgot the flag, because that surgery is simply not saved. I want a separate check that the form runs before CheckApplication. It walks app.items and refuses the first row whose trimmed name is non-empty and whose trimmed mainFlag is empty. The message names the row as its index plus one, together with the trimmed name, and it is an Error. Rows without a name stay with CheckApplication, so the dropping of blank lines is unchanged. I am not folding this into CheckApplication, because that function mutates the items, and I want the refusal to come before anything is dropped. Whitespace-only names and whitespace-only flags both count as empty, because both are trimmed.

For the form to point at the offending line, an item needs to remember where it sits in the grid. I add gridRow, defaulting to -1 for items that did not come from the grid. The message itself counts positions in items, so whether the form uses gridRow for focus still needs a look on the form side. I also add applyingDoctorName as a display-only value; the record keeps SQYS00. I document on SurgeryApplication that a save writes every value, so a field the form hides keeps what was loaded.

The item deletion guard is new. An order names two departments. KDKSBH is the ordering (applying) department. YJKSBH is the department the entering operator was logged into, and the order calls pass the current department there even when they modify. The check takes the item and the SessionValues of the caller. It passes when the caller's department is either of the two, and it refuses with Info otherwise. An item with no order, or whose order no longer exists, passes, so legacy rows stay deletable. It sits beside CheckItemDeletion rather than inside it, because that one only takes the surgery number, the item and the grid count, and it has no session.

Much of the rest is sharing. SessionValues, the outcome type, the order maintenance and the writing statements are generic to writing steps, so they move under the framework and common modules. ApplicationCheck becomes an alias of writing::Check, so existing callers that write ApplicationCheck::Info or ApplicationCheck::Ok keep compiling. WriteOutcome now derives from writing::Outcome and only adds surgeryNumber. It has a converting constructor, so results of writing::InTransaction and Outcome::Failure turn into it. I drop its own Success and Failure factories and its notice field.

That ripples into the source files. The deletion code uses MaintainOrderOrRefuse and writing::InTransaction instead of hand-written rollback and try/catch. A failed statement gets the step's own caption before the server's message. The local number() helper goes away, since Value is built directly from qint64. The includes move to the new paths. The form has to switch to writing::Show and run the flag check before CheckApplication. Other callers of the old SessionValues header also need updating.

The test should pin the department rule. Save an application ordered for department 101 and entered in 301, then take its secondary item. Department 301 should get Ok, 101 should get Ok, and 102 should get Info, with the case named in the failure output. The flag check deserves its own cases: a named row with an empty flag is refused with its row number, a blank row passes to CheckApplication, and a flagged row passes.